WriteText and Print take a raw FILE* and expect callers to pass one of the console's two streams. Anything else silently loses the terminal handling and the Windows Unicode conversion. Callers should only be able to name standard output or standard error, so misuse can't compile.

Today the Windows WriteText compares the FILE* it receives against console.out and console.err to decide whether the stream is a terminal. Any other pointer falls through to false, and the bytes go out raw with fwrite. The POSIX version ignores the console entirely and writes to whatever pointer it gets. The FILE* parameter is only a way of choosing between two streams, so a small enum with kOut and kErr states that directly. Each WriteText then maps the enum to console.out or console.err, and the Windows one also maps it to the matching terminal flag. There is no third case left to fall through.

Say, Warn and Print need to pass the enum. So does every other caller of Print or WriteText across the project, which still needs a look. On Windows, fflush and fwrite must act on the mapped FILE*. A test should check that kOut and kErr reach console.out and console.err when they are redirected to separate files.